The payable-module tests are getting heavy and overlap. The unit file for the insert statement and the IN-clause builder carries cases that other tests in the suite already pin down, or nearly do. This makes the suite slower to read and to keep in step with the code. I want this file trimmed to the cases that add their own coverage. The remaining tests should still say clearly what the insert statement and the IN clause promise, and no behaviour the module relies on should lose its guard.

This file has a table-driven test, AConditionalColumnIsWrittenOnlyWhenItsConditionHolds. It starts from EntradaMinima, applies a small lambda per row, builds the statement with TDALContasPagar::GetSQLInsertZTLANC, and counts how often a column name appears. It checks that a negative VALOR is written, that a negative CODCONTA and a blank CODLANCAMENTORM are left out, the two DTCOTACAO cases, DTAGENDAMENTO following DTCOMPETENCIA, and the fallback from NUMNEGOCIACAO2 and CODCOBSEFAZ2. Its own comment says the columns written from their own value are already covered by the tests on either side of it. The fallback from the older field is also the stated subject of the posting test EntryIsStoredWithTheModulesOwnValues, which checks what actually lands in the table. So I am dropping this table.

That is a judgement call, and I want to be honest about it. Some of its rows may not be pinned anywhere else. These are the negative account, the blank RM code, the quote date with no due date, and the schedule date following accrual. Before I finish, I still need to look at the widest-statement test, EveryColumnIsPairedWithItsOwnParameterAndNamedOnce, and at the posting tests. If one of these rules has no other guard, I should keep that row instead of losing it quietly. Once the table goes, std::function is no longer used, so the functional include goes too. std::count and the algorithm include are probably still used elsewhere in the file, so they stay unless that turns out to be wrong.

The IN-clause table in ValuesAreSortedAsTextOnceEachAndWrapped has two rows that both expect an empty clause: the empty string and " , ,". The second row already forces the builder to skip blank items and give nothing back, and a completely empty input is the simpler version of that same path. I am keeping " , ," and dropping the empty-string row. I leave the sorted, deduplicated and wrapped cases as they are.

The tests that stay should still pin down a few things. Each column is named once and bound to its own parameter. The settlement-only and supplementation-only columns never appear in the insert. The IN clause sorts its values as text, keeps each one once, and comes out empty when every item is blank. This fits the trimming in the neighbouring payable and cost-center test files, where overlapping cases are being dropped or folded into fewer tests.